Making a game in the catalogue takes several steps today. Each caller sets the name, inserts the files one by one, then fills in the file count, total size and status bits and bumps the game count. The DAT reader, the scan's auto-add and the test helpers all repeat this by hand, and they can drift apart. I want one shared way to add a complete game, so every path builds the same record. The text-CRC overload can go too.

At the moment the catalogue exposes only insertCatalogueFile, in two overloads. One takes the CRC as text and parses it through ScanfNumber::parseHex. The other takes a parsed quint32. Callers do the rest of the bookkeeping themselves. The test fixtures show the hazard: one sets fileCount but not totalSize or statusBits, the other sets everything. I'll add addGame(name, files, statusBits) on Catalogue. It takes gameCount as the id and resets that GameRecord, because a DAT load that stopped at a faulty entry can leave a stale record there. It then inserts each FileRecord through insertCatalogueFile, sums the sizes, sets fileCount, totalSize and statusBits, increments gameCount and returns the id.

I'm keeping insertCatalogueFile public rather than hiding it, because it is still addGame's step and the content-index tests go through it. The text overload goes, so Catalogue.cpp no longer needs ScanfNumber. Any CRC parsing then falls to the callers. The CollectionScan code also loses its own parseHexPrefix. The catalogue test's addGame helper and AuditFixture::addGame should route through the new call. The CatalogueCrcText test no longer has a catalogue entry point for text CRCs, so it needs reworking, probably to test ScanfNumber::parseHex directly. Tests should pin down that a stale record at gameCount is wiped, and that totalSize and fileCount match the files passed. The DAT reader still needs a look.